Anyone who knows a web user's name can keep that user from logging in. Wrong passwords typed under that name from the same gateway session key push the user into the login wait, and the real user's own browser waits too. A browser that has already logged in as that user should be counted apart, so strangers' guesses cannot lock it out. Separately, an analysis page for a template is written before the login page is checked and without regard to whether the visitor may see that template. It should ask for login first, and it should answer a hidden template the same way as a missing one.

Today LogIn builds one throttle key from the gateway session key and the user name, or the typed name when no such user exists. It asks WebLoginThrottle for a wait on that key and then records each failure or success against it. The comment above explains why the key is per name rather than per address. The cost is that the key belongs to the name. Anyone who knows it and posts a wrong password every so often keeps that user's key in its wait, and the real user arriving from the same session key shares it.

My fix is to let a browser prove it logged in as this user before, and to count it under its own key. When a login succeeds, LogIn makes a device mark for the user with MakeWebDeviceMark and stores it in request.newDeviceMark. On a later attempt, request.context.deviceMark holds whatever the browser sent. If user is not null and WebDeviceMarkHolds(base, *user, mark) is true, the throttle key becomes "mark" plus the mark. Otherwise it stays the old per-name key. Failures from such a browser still slow that browser, so guessing is not made free. They just no longer share a key with strangers typing the same name.

I keep the mark check tied to the named user and not to the mark alone. A mark from a login as some other user must fall back to the name key, or a mark could be used to escape the name's wait for any name. The mark is made only after the session count check passes, so a login refused for too many sessions hands out no new mark. I still need to look at how WebDeviceMarkHolds and MakeWebDeviceMark store marks in the base, and whether they expire.

The mark has to travel back to the browser. DispatchWebRequest gains a std::string* deviceMark output. It clears the string at the start and moves request.newDeviceMark into it after the page is written, and a null pointer keeps old callers working. The gateway side probably has to pass the pointer and set the mark in the reply. It also has to read the incoming mark into request.context.deviceMark, and those parts need changing in their own files.

WriteAnalysisPage currently writes the template's window or unavailable page as soon as the path names a non-group template. That happens before WriteLoginPage runs and without MaySeeTemplate. I move the login check first and then filter through a small ShownTemplate helper. It returns null for a missing base or node, a root, a group, or a template the visitor may not see. Every null leads to one not-found page, so a hidden template cannot be told apart from an absent one. I fold the old inline not-found page into WriteNotFoundPage. WriteUnavailablePage loses its boolean argument, so that function and its other callers need checking.

Tests should cover four login cases. Repeated failures under a name must still bring the wait for a browser with no mark. A browser holding a valid mark for that user must not wait because of failures counted on the name key. A mark made for another user must not change which key is used. A successful login must return a non-empty mark through DispatchWebRequest, and a failed one must return an empty one. For analysis pages, a logged-out visitor must get the login page. A logged-in visitor must get the same not-found page for a missing template as for one MaySeeTemplate rejects.